The script editor link and the code editor link each carry the same code. Each one turns a Scintilla modification notice into "will change" and "changed" calls. Each works out which editor lines an edit touches, including the rule that an edit at the start of a line also touches the line above. Each sets the EOL mode from the document's default line break. The two copies can drift apart. This logic should live in one place.

Today TScriptEditorLink::EditorModified and TCodeEditorLink::EditorModified hold the same if-chain over SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Both EditorWillChange methods compute first and last with SCI_LINEFROMPOSITION. Both step first back one line when position equals that line's start, because a CR above may join or part from an LF. EolModeOf lives in the script editor link's file and header, so the code editor link includes ScriptEditorLink.h only to reach it. The editor-lines helpers already serve both links, so I am moving the three pieces there: TouchedLines returns the first and last line as a pair, DispatchModification takes the two callbacks as std::function, and SetEolMode sends SCI_SETEOLMODE itself. Then EolModeOf and its declaration go away.

I keep the branch order exactly as it is. A notice that carries more than one flag takes the first match, and notices with none of the four flags are dropped. The first > 0 guard and the position + length end also stay unchanged. The header then needs <functional> and <utility>. The code editor link drops its include of ScriptEditorLink.h; it also picks up model/ChangedLines.h, whose use here I still need to confirm. Tests should pin TouchedLines for an edit at the very start of the text and mid-line, and for one at a line start with first > 0. They should also check that delete notices report the deleted length before the change and zero after it.